In the test helpers that fork and exec the real split program, the child process ignores the result of redirecting stdout and stderr to /dev/null. This likely draws unused-result compiler warnings. A failed redirect also goes unnoticed and the child just runs anyway. The child should stop with a distinct status when a redirect fails, so it is not confused with an exec failure.

Today, in both forked children, the fixture's launcher and the NoEngineFileStaysBehind test, I call ::freopen on stdout and stderr and throw the return value away. freopen is probably declared warn-unused-result in glibc, so builds that treat warnings as errors may complain. A failed freopen is also silently ignored, and the child then execs with streams that are not redirected. I check both calls and, if either one returns null, leave the child with std::_Exit(126). That keeps it apart from the existing std::_Exit(127) after execl, so a parent reading the wait status can tell a setup failure from an exec failure. I use _Exit and not exit because this is a forked child: it must not run atexit handlers or flush stdio buffers copied from the test process. Casting the results to void would only silence the warning while keeping the failure hidden.

The short-circuit matters. If stdout fails, stderr is never touched, which is fine because the child quits at once. Nothing else needs to change unless some parent asserts a particular exit code, which I should check. Any test would only need the normal path to keep working, because forcing freopen on /dev/null to fail is not practical.